The printer list is fixed: six K-series models share a single display description (65 × 116 mm, 47.25 µm pixels), and the pixel resolution is derived from that by rounding. Anyone with another resin printer, or one whose screen is mirrored, in portrait, or reads SL1 archives instead of CWS, cannot slice for it. Users should be able to define their own printers (display pixels and size, build height, mirroring, orientation, archive format). These should persist beside the settings file, be rejected with a clear reason when invalid, and be listable and selectable by name from the command line.

Today KaloConfig pushes one LcdSpec into m_lcdSpecs in its constructor, and load() rebuilds m_printers as six hard-coded PrinterModel rows (code, lcd index, build height, preset group). updateBuildConfig() computes resolutionX and resolutionY by truncating the display's millimetre size to an integer and multiplying by pixels per mm. So the pixel count is an approximation of one screen. Nothing describes mirroring, portrait mounting or the archive format, and there is no place for a printer the table does not list. The limitation is structural: the printer is a row of indices into tables owned by KaloConfig, not a self-contained description.

I want a PrinterProfile that carries everything a printer needs: name, exact resolution, display geometry from which an LcdSpec can be produced, build height, preset group, mirrorX/mirrorY, portrait, format, and whether it is built in. The six models become PrinterProfile::builtIns(), and m_printers is seeded from that in the constructor instead of in load(). I could extend the LcdSpec table with user entries indexed from each model, but that keeps two parallel lists in sync and makes saving awkward. A flat vector of profiles, built-ins first and then the user's, keeps the combo-box index the same as before for the existing models. It also lets me persist just the tail. The old `selectedPrinter()` becomes the public `printer()`, and `lcdSpec()` returns a value computed from the profile rather than a reference into a table that no longer exists.

User printers live in printers.json beside the settings file. The constructor loads it only when a settings path was given, and warns rather than failing when the file is refused. loadPrinters remembers the path, and setUserPrinters validates and then writes only the non-built-in part, unless read-only or without a file. The shared step, takeUserPrinters, must be all-or-nothing. It starts from a fresh builtIns() list, validates each profile, trims the name, and refuses a name that matches an earlier one case-insensitively, including the built-ins. On the first problem it reports "name: problem" and returns without touching m_printers. Only on success does it swap the list, rebuild m_modelPrinters and refresh the build config. It forces builtIn to false, so a user file cannot pretend otherwise.

Edge cases: an out-of-range m_modelIndex from an edited settings file still falls back inside printer(). A user profile's presetGroup might point past the groups that exist, so presetFor clamps it with qBound into the range of m_presetGroups. printerIndex compares names case-insensitively to match the uniqueness rule, so the CLI's --printer NAME agrees with what is stored. load() no longer resets m_printers, or it would wipe the user's printers read just before; it only rebuilds the name list.

The build config now takes the resolution verbatim from the profile, plus mirror, portrait, format, printer name and material name (m_resinTypes.value keeps an odd resin index harmless). The slicer then has to honour the orientation flags when producing layer images, and the SL1 writer probably needs the names. The header, the CLI (a printers command, --printer by name, --printer-file, display overrides, --format) and the help text change with this.

Tests should pin down the image orientation for each combination of mirrorX, mirrorY and portrait, with expected pixel bounds and image sizes, for both CWS and SL1. They should also show that a duplicate or invalid user profile leaves the existing list unchanged and gives an error naming the profile, and that a failed load keeps the built-ins.